Every screen that asks before deleting something builds its confirmation dialog by hand: title, message, confirm and cancel labels, the destructive flag, and sometimes tap-outside behaviour. The copies have already drifted apart. Delete prompts should come from one shared place so they look and behave the same everywhere, and each screen should only state what differs.

In the overdue-months screen, showDeleteDialog fills a Feedback::Confirmation field by field. It sets "Delete" and "Cancel" as the labels, marks the dialog destructive, and awaits Feedback::instance().confirm. The other delete dialogs repeat this pattern, and the choices each one makes are the confirm label, the destructive flag and whether tapping outside closes the dialog. This one never sets closesOnTapOutside, so it presumably keeps the struct's default. I am moving all of them onto a shared builder that takes the title, the message, an explicit TapOutside choice, and an optional confirm label, plus a single confirmed() call. I am not adding a Feedback helper that would hide the choice, because I want every caller to state its tap-outside behaviour. I mark this screen Ignored, assuming that matches the current default. That assumption needs checking against Feedback::Confirmation.

The message text stays exactly as it is, typo included, so nothing the user sees changes. Callers that differ set their own options: the pending-fee clear-all uses "Confirm", and Notifications uses "Yes" and overrides destructive back to false. A test should pin, for each caller, the title, the message, the labels, the destructive flag and the tap-outside setting, and check that a cancel still returns before deleteStudentPlease is called.